The demo server can only draw answer-sheet pages at 150 dpi, the resolution the exam layout is written in. The benchmark we compare against uses A4 pages at 200 dpi. So we cannot serve pictures of that size, and the region rectangles sent to the client cannot match them.

I want a `--dpi` command-line option that sets the resolution of every drawn page and ready-cut region image. It should default to 150, and `--help` should list it. Implausible values such as 20 should be refused. The cut rectangles the server reports must match the pictures at the chosen resolution. Pictures drawn at one resolution must never be mixed up with pictures from another.

Today `SheetImages::drawPage` always creates a `kPageWidth` × `kPageHeight` image, which is A4 at 150 dpi. Ready-cut region images are copied out of that page with the region's rectangle exactly as the layout gives it. `cutWire` writes those same layout rectangles onto the wire. Every pixel position is therefore tied to 150 dpi, and nothing lets a caller ask for another resolution. The images folder is simply "images" under the data directory.

The cleanest way to draw at a different resolution is to keep every drawing call in layout units and scale the painter by dpi / 150. The alternative is to rewrite each coordinate the drawing code uses, which is far more invasive and easy to get partly wrong. The page size should come from the physical A4 size, 210 × 297 mm at the given dpi and rounded. At 150 dpi that should give back exactly the existing constants, and I want a test to pin that equality. At 200 dpi it should give 1654 × 2339.

Region rectangles need scaling too, both where a region is cut out of its page (in `produce` and in `generateAll`) and in `cutWire`. Scaling width and height on their own would let rounding open or close one-pixel gaps between regions that touch. So a new `layout::scaled` should scale the left, top, right and bottom edges separately and rebuild the rectangle from them. At 150 dpi it returns the rectangle unchanged. Sub-question positions stay in layout units; only the cut regions describe the drawn pages. `cutWire` gains a dpi parameter that defaults to the layout dpi, so existing callers keep their output.

The images are cached on disk, so pictures of two resolutions must not share a folder. Otherwise a file drawn at 150 dpi could be served to a 200 dpi run. The layout dpi keeps the "images" folder so existing data stays valid, and any other dpi gets "images-<dpi>dpi". `SheetImages` takes the dpi in its constructor with a default, and exposes it through `dpi()`. The options parser needs the new `dpi` field defaulting to 150, a help entry, and a rejection of unreasonable values; 20 must fail, though I still need to settle the exact bounds. The server startup probably has to pass the parsed dpi both to `SheetImages` and to wherever `cutWire` is built for responses. That wiring still needs a look.

Edge cases: a region's right and bottom edges in the wire format lie just outside the region, so they must be computed from the scaled rectangle's left plus width, as today. A cut image's size must equal `scaled(rect, dpi).size()`, not the layout size times a ratio rounded independently.

The tests should pin down several things. Parsing `--dpi 200` gives 200, omitting the option gives 150, and help contains the option. `--dpi 20` is refused. `pageSize(150)` equals the layout constants and `pageSize(200)` is 1654 × 2339. The exact `cutWire` string for question 0201 at 200 dpi is "(1,1,80,533,1573,933,0),(2,1,80,960,1573,1360,0)". A looked-up page at 200 dpi has the 200 dpi page size, a ready-cut region of 0202 has the scaled rectangle's size, and the 200 dpi images directory differs from the default one.